The seven-day bar chart on the entry page is cramped, and its labels come out badly. The day labels under the bars get cut off or squeezed in their narrow slots. The chart also wastes space on outer padding, and its small axis text is hard to read. The chart should use its band fully and show every day label whole, with readable axis text.

Right now sevenDayChart sets chart margins of 2 on every side. The chart's layout still keeps its own default contents margins, so the plot area shrinks inside a band that is already small. The QBarCategoryAxis draws its labels horizontally at 10 px. With seven categories in a narrow widget, each slot is too thin for a whole label, so Qt elides or overlaps them. Both axes also use the default label colour, which is faint at this size. I will zero the layout's contents margins and set asymmetric chart margins of 0, 8, 4, 0. That keeps a little room at the top and right, probably so the highest bar and the last tick are not clipped. I will rotate the day labels by -90 so each label fits whole in its slot, and drop the shared font to 9 px. That font also applies to the value axis, which is already rotated 270. Both axes get a darker grey label brush. To call layout() on the chart I need to include QGraphicsLayout.

I could shorten the labels themselves, but the category strings feed the date-order test. Rotating them keeps the text intact. The existing SevenDayChartShowsEveryBarInDateOrder test should still pass, since the bar count and the bar order stay the same. This is only a visual tweak, so pixel layout is hard to pin down in a test. At most, a test could check the label angle of the category axis.